The mail spool's move of mails into a target folder goes through a separate receive-side durable-file helper, while the rest of the code moves and saves files through the shared safe-file code. Moves should use that one shared path, keep never overwriting an existing mail, and stop depending on the receive-only helper.

MoveMails tries candidate names in the target folder, up to 100000 attempts. For each one it calls Durable::RenameNoReplace, which reports whether the name was already taken. If the move fails and the name was not taken, the loop stops. Otherwise it tries the next candidate. The save code is dropping the DurableFile helper as well. So I switch this call to SafeFile::TryMove with the no-replace flag set and the exists out-parameter. The loop logic and the meaning of exists stay the same, and the DurableFile include goes away.

The case to watch is a move across file systems. There the rename fails with EXDEV and TryMove copies the file instead. The test should pin down that a refused no-replace move leaves the source in place, sets exists, and leaves the existing target untouched. It should also check that a successful move, including the copied one, brings the whole file to the target.